Scene nodes are created and destroyed by the thousands in a running game. Today each one goes through the general-purpose heap one at a time. I want node allocation to be cheap and tightly packed for every node class, including subclasses. The teardown at process exit must stay correct, and over-aligned classes must keep working.

Right now GameClass has no allocation operators, so every node, of whatever subclass, is allocated with the global new. I want class-level operator new and sized operator delete on GameClass that draw from one shared BlockPool. The base class is the right place because every node derives from it. Deletion always goes through the virtual destructor, so the sized delete receives the size of the node's own class, which is what the pool needs to return the block. A class whose alignment exceeds what the pool provides has to be routed to the aligned global operators, or such nodes would be misaligned.

The pool lives in a function-local static that is allocated with new and never destroyed. Nodes freed during process exit, after static destructors have run, can then still return their blocks without touching a dead object. The pool is not thread-safe, which is fine because the scene tree is main-thread only. The header needs <new> for std::align_val_t and <cstddef> for size_t. Tests should check that nodes of different sizes round-trip through the pool and that an over-aligned subclass is still correctly aligned.